When a meter script lists several meters, each tick sends one meter frame, waits for it to leave, then prints it, and only then sends the next. A tick's frames should go out together, with their lines printed once all of them have left.

Right now, in the loop over script.meters, every frame is built from the fixed header, kind, point, first and the repeated level bytes. It is passed to output.send and followed at once by output.flush(5000) and a printf of that meter. A tick with N meters therefore does N flushes. If a flush has to wait for the server's next cycle to carry the data, the frames of one tick get spread over several cycles when they belong together.

My plan is to send every frame first and then flush a single time. After that a second pass over script.meters prints one line per meter, so the output keeps the same format and order but only shows up after the frames have actually left. I still call fflush(stdout) once per tick. The level step and the skip when there are no meters stay the same. A test should check that a multi-meter tick prints all of its lines only after the single flush, and that each line carries that tick's level.